The traceback tests for the native runtime only build and pass against Python 3.9. They use error-handling calls that newer interpreters deprecate, and they reach into traceback and frame internals, tb_lineno and f_code, whose layout or meaning changes in later releases. Since later interpreters work out a traceback's line lazily, reading the struct field gives the wrong answer there. We are moving the runtime to support newer Pythons, so these tests have to compile and check the same behaviour on every supported version: the line reported for an added entry, its file name, and that the pending exception survives.

Today entry_code raises a ValueError and calls nrt::add_traceback. It then takes the exception apart with PyErr_Fetch and casts the traceback to PyTracebackObject. It compares tb_lineno directly and takes the code from tb_frame->f_code with a manual incref. KeepsThePendingException builds its KeyError through PyErr_SetString and saves the value, then restores type/value/tb. After add_traceback it fetches again and checks the value's identity. It also checks that tb_next is null and reads co_filename through f_code. All of this leans on 3.9 internals. The runtime's add_traceback is changing too: it no longer writes frame->f_lineno, and relies on the code object's first line being the entry's line. So the test must read the line the way Python reports it.

The reason is that newer interpreters deprecate the fetch/restore triple and give you a single exception object. The frame's f_code field also isn't reachable the same way, and tb_lineno as a raw field can be stale because the line is computed lazily. The runtime source is moving to PyErr_GetRaisedException/PyErr_SetRaisedException, probably backed by a compat errors header for 3.9. The tests should use the same calls and include runtime/compat/errors.h, so both sides share one spelling.

For the line I'll use PyObject_GetAttrString(tb, "tb_lineno") and PyLong_AsLong. This goes through the getter Python itself uses, so it gives the real reported line on every version. That is better than keeping the field read behind a version check. For the code, PyFrame_GetCode returns a new reference, which replaces the manual Py_INCREF in entry_code. In the second test I must Py_DECREF it after reading co_filename. The traceback now comes from PyException_GetTraceback, which is also a new reference, so it gets its own decref alongside the exception. The cast to PyTracebackObject stays only for tb_next and tb_frame, which are still public fields.

In KeepsThePendingException I'll create the KeyError instance directly with PyObject_CallFunction and assert it isn't null. I incref it once because PyErr_SetRaisedException steals a reference. The identity check becomes exc == kept, which is stronger than matching the type and value separately. In entry_code the type check becomes Py_TYPE(exc) compared to PyExc_ValueError, cast to PyTypeObject*. Since an exception is set beforehand, the runtime's new PyErr_Occurred guard before PyTraceBack_Here still lets the entry attach.

The tests should pin down three things. The traceback line equals the line passed in, as Python reports it. There is exactly one traceback entry whose file name is "test/file". The very same exception object is still pending afterwards. Reference counts must balance so nothing leaks across versions.